When a value or text starts with white space, such as a space in an attribute or a tab in element text, the writer emits it as-is. Reading the output back loses that leading white space, so saved documents come back altered. Written XML should read back to the same values.

Today AppendEscaped walks every character and escapes only the special ones in its switch, so a leading space or tab goes out literally. The reader drops white space at the start of a value or text. A value like "  x" or text like "\ty" therefore reads back as "x" and "y". The input itself parses correctly, because a character reference is not stripped. So I write just the first character as a reference when it is white space, using a local IsSpace check for space, tab, newline, vertical tab, form feed and carriage return. The rest of the loop can then start from index 1. Escaping every space would bloat the output. Changing the reader would alter how existing files parse.

The reference uses exactly two lowercase hex digits. That is probably what IsDecodableHexReference expects, since it checks hex digits at positions 3 and 4 and ';' at position 5. A tab therefore becomes "&#x09;". Only the first character matters, because once a non-space begins the value, later spaces are probably kept. The test should parse "&#x20; x" and "&#x9;y", then pin the exact written form "&#x20; x" and "&#x09;y", and check that reading it back again gives "  x" and "\ty".